Storing many short byte objects in the writer is slower than it should be. Each store appends to the byte buffer through vector inserts, and hashing a very short text loops over its bytes. Short strings are most of the data, so this path needs to be cheaper, with identical output.

Today `store` appends an object's bytes with `bytes_.insert` for the first run and again for an optional second run. Each insert checks capacity and grows the vector, and the copy becomes a `memcpy` call even for a few bytes. I want `bytes_` to keep spare room past the live data, tracked by a new `bytesUsed_`. Then a short object becomes a fixed set of overlapping loads and stores with no call, much like the overlapping reads `hashText` already does at 8 bytes. I'll also give `hashText` a path for 4 to 7 bytes and one for fewer than 4, in the same style. While I'm in `Object`, I'm moving `kind` next to `shared` so the two small fields sit together, which probably trims the padding.

Because `bytes_.size()` no longer means the used length, everything that reads it has to change. `clear` resets `bytesUsed_` and keeps the storage. `sameObjects` compares `bytesUsed_` and then only that prefix, so leftover bytes from earlier use can't make equal writers look different. `seal` resizes to `bytesUsed_` before `shrink_to_fit`. Anything else that reads `bytes_.size()` still needs a look. Tests should cover objects of every length from 0 to past 16, two-part stores, and clear-then-reuse with `sameObjects`. They should also check that plainness for 1 to 7 byte texts is as before.